The held-out quarter of the rows alone judges each formula's shape and picks the chosen formula. That is noisy on small files, and it also punishes the search's constants rather than the shape. Validation should use every row. The plain least-squares model of every input should also stay available as a candidate. The help text has to say so.

Today the usage text says the held-out rows (--validation) judge each formula's validation error and the starred choice, and that the constants are then refitted on every row. With Final_fit::all_rows I plan to measure each formula by five-fold cross-validation over all rows, searched and held out. For each fold, the free constants are fitted by least squares on the other four fifths, and the error is taken on the fifth left out. The choice is then made on those errors, and the final refit on every row stays as before. I cut the folds by a fixed shuffled order, so a file sorted by an input never leaves one fold asking for extrapolation. Targets that are not "variable = f(...)", history operators, and files above max_refit_rows keep the held-out error.

The least-squares model of every input also joins the list when no simpler formula validates better. The help paragraph has to describe both behaviours. Tests should pin three things. The cross-validated error of a line sits just above the all-rows least-squares error and below 1.1 times it. The search's constants held out miss by far more. The linear model joins only when the front lacks it.